Right now "import watch" stops with a failure status as soon as one import of arrived telex files fails. That means a single bad batch ends the watch, and nothing new gets imported until someone notices and restarts it. The watch should keep running after a failed import, and it should still exit with a failure status at the end so scripts can tell something went wrong. The command's help text should say this.

Inside the loop in Watch, once a look yields settled files, the code calls ReadArrivals. If that returns false, it returns kExitFailure straight away. That happens before KeepCount, before the report is printed and before arrivals.MarkAllKnown(), so one failed import ends the whole watch. Since ReadArrivals probably already reports its error on standard error, the only missing piece is to keep going. I'll store the result instead of returning. KeepCount still runs in both cases so the decoded count stays consistent. The telex report is printed only when the import succeeded, and otherwise a failed flag is set. MarkAllKnown runs either way.

I mark the files known even when the import failed, rather than leaving them pending, on purpose. Leaving them pending would retry the same broken files on every pass and flood the error output. The next plain "import" or window start will pick them up. After the interrupt, the function returns kExitFailure if any import failed and kExitDone otherwise. The watch subcommand's description needs a note about exit status 1.

A test should feed the watch one arrival that fails and then one that succeeds. It should confirm that the second arrival's report is printed, that the first is not retried, and that the exit status after stopping is the failure code.